The in-game tutorial never updates while the game view is up. Its hover state and page logic stay frozen each frame, and car navigation is not registered among the game's subsystems at start-up. Both should be live whenever a game runs, so the tutorial reacts to the cursor and cars can drive.

Today UpdateFade only copies the clock's frame time into FrameTimeMs and advances ScreenFade. Nothing drives Tutorial, even though the app now starts it together with the game (Tutorial.Start after the intro movie) and the main window already asks it to take clicks. Without a per-frame call, the hover highlight and the tutorial's own state never move. I'll call Tutorial.UpdateHover with Input.cursorX and cursorY, then Tutorial.Update, inside UpdateFade. The calls sit before ScreenFade.Update and only run when IsGameView() is true, so menus and other views leave the tutorial alone. Putting them here and not in a separate hook follows the existing naming: the frame code calls StepHooks.updateTutorialAndFade, which probably ends up in this function.

InstallSubsystems also lacks InstallNavigation. The car code (CCar, reached through CCarState::GetCar) has its hooks installed there. I'll register it after InstallBehaviour and before InstallInterface. A test should check that the tutorial updates only in the game view, and that InstallSubsystems leaves the navigation hooks set.